When saving the sheet schemes fails partway, for example because one sheet's exercise file cannot be copied, the global settings file stays as it was. The exercise files already made for earlier sheets stay on disk, though. Nothing refers to them, and they get in the way when the user undoes the change or tries again. Saving should be all or nothing.

The scheme editor's own rules also need tests that do not depend on the dialogs:
- Loading sheets and saving them back gives the same data.
- The typed operation count is accepted or refused correctly.
- Deleting a sheet renumbers the exercise files that follow it and recovers cleanly from failures.

Today `saveSchemes` works in two stages. For each sheet it writes the scheme, the patterns, the exercise file key and the max key into the in-memory `IniFile`. It then calls `createExerciseFile` and records every file that call reports as new. `updateFile` runs once at the end. If `createExerciseFile` throws on a later sheet, `updateFile` never runs, so the catalogue on disk is untouched. The files made for earlier sheets stay behind, though, and `failedCopyLeavesCatalogueUnchanged` only checks the bytes of the global file, so it misses them.

I'll put the whole loop and `updateFile` inside a try block. The catch-all handler removes every entry in `created` through `folders.resolve` and then rethrows. That handler also covers the case where `updateFile` itself fails after all the files were made. Only files this call created are removed, so exercise files that already existed are left alone. I considered creating the files after writing the catalogue, but then a copy failure would leave the catalogue naming files that do not exist. Cleaning up in reverse is the smaller change and matches the promise in the header, whose comment I'll extend to say the made files are gone again. The existing test gains a check that `SOL_INI/Tipo0.INI` no longer exists after the failed save.

For the editor tree, the property I want is that what `loadSchemeTree` reads, `sheetSchemeOf` turns back into the same `SheetScheme`. The data-driven cases cover:
- sections with groups, formulas and equivalences;
- a pattern index with a gap before it, which must come back as an empty entry in its own position rather than shifting;
- an empty pattern value, which is what saving writes for "none";
- steps before the first section;
- a sheet with an empty scheme.

Each row also checks the node text "SHEET 1", `exerciseCount` taken from `MAX0`, and the count of a second sheet that has no MAX key.

The operation count typed into the dialog has to be trimmed and accepted only as a whole number from 0 to 25, since the pattern uses the letters A to Z. Words, negatives, 26, 2147483647, fractions and empty text are refused so the dialog can ask again. For the accepted values, `formulaPattern` must produce the letters joined by "o" and ending in "=X", and `operationCount` on that pattern must give the number back. That round trip is what lets the editor propose the current count.

Deleting a sheet is the riskiest part. The deleted sheet's file goes away and every later `TipoN.INI` moves down one place. The lookup must find lower-case names such as `tipo2.ini`. A sheet that has no file keeps its number free rather than pulling later files into the gap. To test failures I inject the file moves with a rename that refuses one chosen source name. When the deleted file itself cannot be set aside, the message starts "Impossibile cancellare il file: " followed by the full path. When a later file cannot be moved, it starts "Impossibile rinominare il file: ". In both cases everything must be back in place and the catalogue save must not be called. If the save throws, it has been called exactly once, its message comes through, and the files are restored.

The tests pin the contents of `Tipo0` to `Tipo4` after each case, with `Tipo4` never appearing. They also check that no `*.deleted*` file is left in the folder, which shows the file set aside for deletion really goes or really comes back.